Disabling a startup item whose file has changed since the list was scanned does the wrong thing. The rename is correctly refused with the "changed since scan" message, but the item's launch agent may already have been stopped by then, and that agent may now be whatever the replaced file names. If the file no longer matches what was listed, disabling should do nothing at all: it should not stop anything and should not rename anything, and it should report the same "changed" error.

Today `guardedRename` works out the expected identity inline. It uses `item.identity` when that is set and otherwise falls back to the file's current status. Only at that point, inside `FileGuard::renameInPlace`, is a mismatch caught. In `StartupTools::disable` this check comes late. After the existing-".disabled" check, the flow goes on to the part that deals with the agent (the `note` handling that follows). So launchctl is probably called before the guard refuses the rename, and a changed plist means we may stop a job the user never chose to stop. My fix is to pull the identity lookup out into a small helper, `expectedIdentity`, and have `guardedRename` use it. `disable` then calls it right after the ".disabled" check. If there is no expected identity, or no current status, or the two identities differ, it returns `FileGuard::changedLine(item.url)` before touching the agent. This reuses the guard's own message, so the user-visible text stays the same. I'm not moving the agent stop to after the rename, because that would change ordering semantics elsewhere.

There is still a window between my check and the guarded rename. The guard keeps refusing in that case, so the rename stays protected. When an item has no recorded identity, the current status is used, so the early check simply passes for a file that exists. The test should change the plist after listing and clear the recorded launchctl calls. It should then call disable and assert three things: the changed message, that the original file still exists, and that launchctl got no calls.